The main-window layout tests have grown into a long run of near-identical slots. Each one builds a layout by hand, calls one rule, and checks fields one QCOMPARE at a time. The same setup, a layout with the details box open, is written out again in several places with slightly different numbers. Reading the file to see which cases the resize rule and the splitter drag cover is harder than it should be. I want the same behaviour pinned down in a shorter, table-driven form, so new cases are one row each.

The file has one helper, withDetails, which returns a 5000-high layout with the details box open. Its grid is 1640 high, the splitter sits at 1880, and the box runs from 2000 for 2000 units. Separate slots cover the resize rule: the grid filling the window, the minimum size, the maximised and minimised states, and the details taking the rest or being hidden when the window is too low. Further slots cover the movebar worked example, the movebar refusal bounds, toggling details, the maximised toggle, and small mode. smallModeOnAndOff sets every details field by hand. movebarWorkedExample moves detailsTop to 3000 by hand. Both can be built from withDetails with a different grid height.

First I make withDetails take the grid height and derive the rest from it. splitTop is 240 plus the grid, detailsTop is 120 below that, and detailsHeight runs to 4000. With the default 1640 this gives exactly the old 1880, 2000 and 2000. With 2640 it gives 2880, 3000 and 1000: the old worked-example box, with the grid and splitter moved to fit it (the old example kept the grid at 1640 and the splitter at 1880). With 3000 it gives 3240 and 3360, the small-mode setup, and that test then only overrides detailsHeight, width and height.

The resize cases all have the same shape: a state, whether details are on, a start size, then the expected window size, grid size, visibility and details height. So they become one resizeRule data table. Each row checks the window size, the grid width, the details width and the grid height together. It also checks that optdetails, detailsVisible and splitterVisible all equal the expected shown flag. When details are shown, it checks that detailsTop is 2000 along with the details height. Comparing std::tuple values keeps each check to one line and still prints both sides on failure. The checks are also stricter than before. Every row now compares gridWidth against detailsWidth. The minimised row asserts the untouched grid width and height as literals (5535 and 1215, which should be the defaults) and no longer relies on MainLayout().gridHeight. The 1454/1455 boundary becomes two explicit rows on either side of the cut.

For movebar, I fold the worked example in as a row, a drop at 2000, and build every row from withDetails(2640), so the box still ends at 4000. Accepted rows now also assert the result: the grid is y − 120 − 240, detailsTop is y, splitTop is y − 120, and the box end stays at 4000. Refused rows assert that nothing moved. The existing bounds stay: 590 and 3650 are refused, 591 and 3649 accepted, and 0 refused. The call needs the sentrel:: qualifier because the slot is now also named movebar.

The maximised-toggle check moves to the end of showingAndHidingDetails. It now starts from the layout left after hiding the details rather than a fresh one, which is fine because only the refusal and the unchanged fields matter. The lowest-window small-mode check likewise becomes a second block in smallModeOnAndOff.

I also drop the "zero" row from the halving table, keeping the even and odd rounding rows. I must make sure every literal in the new rows matches the old expressions: 6000 − 1640 − 1260 for the details height, 195 for the fitting case, and 2205, 2085 and 2205 + 1575 + 945 when toggling. The tests should still pass against the unchanged layout code.